Several source lines run past the project's line-length limit. One is the SendStepRequest call in ExecuteAddOriginalReferences, and others sit in dialog help text and certificate import code. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatting check.

In ExecuteAddOriginalReferences, the stamp declaration carries the whole SendStepRequest call, and the wrapped continuation, which holds the RequestBodies::AddOriginalReferences argument, is still too long. I want to put the call on its own line after the equals sign and align each argument under the opening parenthesis. That gives the body argument, built from GetIndexName and rows, a line to itself. The formatter would produce this shape, so it is the obvious choice over breaking out a temporary variable for the request body. A temporary would change the code's structure for no gain.

Nothing else changes. The arguments are the same and stay in the same order. The optional stamp still records rows.size() in referenceRowsSent_, and the function still returns true. The same kind of rewrap goes into the help string in COpenLibraryDlg, split into adjacent literals, and the one-line if in CertificateImport::Store, which gets braces. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.